The downscaled bitmap sizes are rounded by adding 0.5 and truncating to int. Static analysis flags this as an incorrect rounding idiom, and it can misround values just below one half. The output dimensions should be properly rounded so the build stays free of warnings.

scaledDownRGBA computes a scale of maxSide over the larger side. It then derives w and h by casting bm.width * scale + 0.5 to int, clamped to at least 1. For the positive values here, that is round-half-up. The idiom is what tools like clang-tidy flag, though. Adding 0.5 in floating point can also push a value just under .5 up to the next integer. std::lround rounds to nearest with halves away from zero, which matches the intent for these positive sizes without that pitfall. I add the cmath include for it.

The result is a long. I cast it back to int, which is fine because scale is below 1 and the product cannot exceed the original int dimension. The max(1, …) clamp stays, so a very thin image still yields at least one pixel. A test should pin exact output dimensions for a few aspect ratios, including a case where one side rounds to 0 before clamping.